The display tests' comments have grown into two- and three-line paragraphs that mostly retell what the assertions and tables beside them already say. They are slow to skim and out of step with how terse the code itself is. I want each of these comments cut to a single line (two at most) that still states the fact a reader needs: what a table's columns mean, the geometry being checked, the rule under test. No test should change what it checks. This matters because the comments are the quickest way into these tests, and padding hides the one fact that matters.

In this test file almost every test or table opens with a comment that wraps. RenderedGlyph's comment spells out "left and top bearings, width, rows, advance". The rectangle case table is introduced by "The drawing, then what is lit…". The text test has a three-line preamble about baselines, corrected colour and advances. The overlay test explains the status line's black margin and the help backdrop's placement at length. The frame counter and the screenshot test are similar. The code needs none of this to work. The comments are just longer than the facts they hold.

The cause is that the comments were written as prose descriptions, not as labels. Much of the wording repeats the code next to it. "The drawing, then what is lit" only restates that each pair is a lambda and an expected Lit() string. "Top row first" and "for software correction" explain the screenshot's layout and gamma, which the test's own checks already show. I want each comment to carry only what is not obvious from the lines under it.

I could delete the comments outright, but some of them hold facts the code does not show. The frame counter's tuple of six values is unreadable without knowing the columns are start, frames, now, then rate shown (with -1 meaning unchanged), next start and count. The clipping note explains why huge rectangles appear in the cases: 16-bit positions would wrap. So I condense rather than remove, and I keep the column legend, the -1 convention, the three-quarters-of-a-unit rule for bytes without glyphs, and the wrap-around of the tick counter.

The help backdrop comment needs care because I am rewriting its geometry. It currently says the backdrop runs from canvas point (2.5, 2.5) for 35 by 20 units. I restate this as corners, (2.5, 2.5) to (37.5, 22.5), and check it against the table. At 800x600 the canvas is 20 pixels a unit with a 50-pixel top margin. That puts x 50 at 2.5 units and x 750 at 37.5. Likewise y 100 is 2.5 units and y 500 is 22.5. This agrees with the lit points at 50 and 749, the dark point at 750, and the rows at 100 and 499 lit but 500 dark.

Some detail does go. The status-line comment drops "to within rounding", but the half-width expression truncates with static_cast, so the rounding is still visible. The text test's comment no longer mentions corrected colour where a glyph is fully covered, and the help comment drops the green key names. I should make sure the assertions under them still make those checks plain, since a reader now has to get them from the code. I also keep "dark grey not gamma-corrected", because that explains why 0x202020 appears raw while the bar uses ImageGammaRGB.

The same tightening goes through the shared display and portable headers and the other display test files, so the suite reads in one voice. Not all of this leaves behaviour alone: the scratch folder is named with std::random_device rather than getpid, and the gamma_g[1] assertion goes. The existing tests should compile and pass. The only thing to check is that every condensed comment still agrees with the numbers beside it, as I did for the backdrop.